At start-up, every auto-size label gets measured as it is fitted to the window, even hidden labels with no caption yet. That loads fonts the window's first picture never uses, which slows every start. Such labels should be measured only when shown, while still reporting the size their caption takes.

Right now `QtLabel::FitToSurface` calls `resize(sizeHint())` whenever `autoSize_` is set. `sizeHint()` measures the text, which loads the label's font. The date labels on Change Dates are hidden and empty at start-up, so start-up pays for fonts it doesn't need. I'll skip the resize when the label `isHidden()` and `caption_` is empty. I'll also override `SetShown` so that showing an auto-size label resizes it to its hint before `WidgetControl<QLabel>::SetShown` runs. A label that is hidden but has a caption still resizes as before.

Skipping the resize breaks `GetPlace`, which reads `geometry()`: a label never resized would report a stale size. So `GetPlace` will take the size from `sizeHint()` at `geometry().topLeft()`. The place then reports what the caption takes, whether or not a resize has happened, and the header comment needs to say that. Measuring only when asked or shown is fine.

Tests should check that start-up measures no text at all. They should check that when Change Dates opens, the date labels get the expected places in the window font, even if an earlier screen left the surface in another font. They should also check that a shown tooltip's size equals its `sizeHint()`.